The intro movie window is only a shell right now. Every handler is empty: create, show, click, player notify, close and activate. AnyMovieExists, PlayNextMovie and PlayMovie all return false. The VCR control is a generic media-player placeholder that plays nothing. As a result the intro never plays, the panel is never sized or shown, and the main form is never brought up afterwards. The window needs to actually run the intro sequence. The sequencing rules should stay testable apart from Win32, and the screen must be restored if the process crashes mid-intro.

Right now TfrmSplashMovie binds its layout events to methods that do nothing. The movie predicates return false, and SetMainForm only stores a Form pointer that nothing reads. The layout's "TMediaPlayer" control has no factory, so VCR is found as a plain MediaPlayerControl that cannot play. The comment on FormClose says the close action stays caHide, because later modal shows reuse the window.

I don't want the decisions about which movie comes next, when to close or how to size the TV panel to live in the window class. I'll hand them to an IntroSequence that is given the player, a view, a desktop and a clock. The form becomes a thin adapter. Each handler forwards to the sequence, and a nested View class implements IntroView on top of the form's client size, the TV panel and closing. I'll construct the sequence after VCR is found, so a unique_ptr holds it. The destructor is declared in the header and defaulted in the source, so the complete types are present there. MainForm goes away; SetMainForm passes a WindowHandle to the sequence instead. A Sequence() accessor lets tests inspect the state.

The layout needs a "TMediaPlayer" factory that builds a VcrPlayer, and VCR's type changes to match. The constructor also sets a process-wide gamma display. That display is a function-local static, because it must outlive any window. The constructor then installs the crash screen restore. I need to check that installing the restore twice is harmless if more than one form is ever built. Tests should cover the forwarding: each event reaches the sequence, PlayMovie and PlayNextMovie return what the sequence returns, and View calls land on the form and on TV. FormClose must still leave the close action as caHide.